When a call resolves to a country whose name contains an ampersand, such as "Wallis & Futuna Islands" or "Tristan da Cunha & Gough Islands", the multiplier box caption in the status frame comes out garbled. The "&" vanishes, the next character is underlined, and the box takes over an Alt shortcut. The country box next to the call box has a related fault: a name longer than the box shows its end, not its beginning. Operators need to read the country name as it is in both places, and no keyboard shortcuts should be stolen.

Today TMultStatusFrame passes whatever text it gets straight to QGroupBox::setTitle. That happens in the constructor, in Configure, in UpdateStatus and in Clear. A group box treats a lone "&" as the mark of a mnemonic, so "Wallis & Futuna Islands" shows as "Wallis _Futuna Islands" and the box claims Alt+Space. Caption() reads the title back from the widget, so any escaping done inside setTitle would leak into what callers and tests see. In the entry frame, country_box_->setText is called from PickCountry, LookupTypedCall and ProcessCall. After setText the cursor sits at the end, so a read-only box that is too narrow scrolls to show the tail of the name.

I don't want to escape at each call site. Instead I'll add one SetCaption(box, text) to the frame. It keeps the plain text in a new captions_ array and passes an escaped copy ("&" doubled to "&&") to setTitle. Caption() then returns the stored plain text, which is what the box actually shows. All the setTitle calls go through SetCaption, including the initial "Station"/"Mult" titles, so nothing reaches the widget unescaped. On the entry side, SetCountryText already exists. I'll route the three direct setText calls through it and have it call setCursorPosition(0) after setting the text. The other callers of SetCountryText also get the fix.

Edge cases: an empty caption from Clear stays empty after escaping. A title that already contains "&&" would be doubled again, but these are raw country and call names, so that is the right reading. Call-sign captions go through the same path and escaping can't hurt them.

The test should open CQ Worldwide, pick a band, and type calls that resolve to ampersand countries, ZD9ABC and FW5XX. It should check four things both after typing and after leaving the call box with Space: Caption(bxMult) equals the name; the title as rendered (lone "&" dropped, "&&" shown as "&") equals the name; QKeySequence::mnemonic of the title is empty; and the country box text equals the name with cursor position 0. The test finds the two group boxes as direct children and indexes them with bxMult. It presses Escape between cases and expects no messages.